Several window tests in this file start the window's HTTP server on a port that `port()` picks up front with `freePort()` and writes into the settings as "http.port". Between that pick and the server binding it, another program can take the port. The server then fails to listen and the test fails for reasons unrelated to what it checks. These tests should always get a listening loopback server, and the settings should name the port it actually uses. A taken port should never break a run.

Today `loadAndRefresh`, the upload test and `secondLoadLeavesNothingOfTheFirst` each pass `{"http.port", port()}` to `openWindow`. The static `port()` helper asks `freePort()` for a number, and that port is free only at the moment of asking. Nothing protects the gap before the window's server binds it, so on a busy machine the bind can fail. The window itself cannot be told to let the system choose, because its settings must carry a concrete port number.

The other window test files are moving to a shared `LoopbackServers` helper. It opens a window on a picked port, puts that number into "http.port" and wherever "%port" appears, and picks again at once if the bind fails. I want this fixture to use it too. I give the class an `m_servers` member, drop "http.port" from the three calls and delete `port()`, so no test picks a port on its own any more. `openWindow` probably needs to open the window through `m_servers.openOnPickedPort` instead of building it directly. I still have to check how it writes its settings and where it gets `m_root`, so that "http.root" and the other values still reach the window. Settings that mention the server's address would need "%port" in place of a hard-coded number. The upload test's separate `receiver` listens on its own port from `listen()`, so it can stay as it is.

The retry itself is pinned down elsewhere, in `takenPickedPortIsPickedAgain`. There, a first pick that is already taken leads to a second pick, and the settings and the server's own `serverPort()` both agree on the final port. For this file it is enough that the three tests still pass unchanged with the server coming up through the helper.